The benchmark that times our progress-reporting copy of a large song file against a plain `cp` is unfair. Our copy has flushed its data to disk by the time it returns, while `cp` has not. Both sides should do the same durable work, so the comparison means something.

BM_CopyWithProgressVersusCp500MB runs our copy and a shell `cp` of the same large file in turns and sums the seconds each takes. The shell command today is only `cp source target`. That returns as soon as the data sits in the page cache. Our copy, as I understand it, flushes before it returns. So the reported gap partly measures the flush our side pays and `cp` skips, not the copy itself.

I'd rather give `cp` the same flush than drop ours. Durability on return is how our copy behaves for real, and the benchmark should measure that. Appending `&& sync -d target` flushes just that file's data, not the whole system, so unrelated dirty pages don't add noise. The `&&` means a failed `cp` skips the sync and still reports failure. `sync -d` with a file argument needs a GNU coreutils that supports it, which probably needs checking on the machines we run on. The header and function comments need updating so they describe the flush.